The robustness tests only check that printed text reparses and reprints to the same text. That can pass even when the reparsed statement differs structurally from what was originally parsed. Both the prefix test and the mutation test should also require that reparsing the printed form gives back the same tree. Printer bugs that happen to be stable would then be caught.

Right now each round-trip in EveryPrefixOfTheCorpusParsesOrFailsCleanly and MutatedCorpusStatementsRoundTrip parses a statement, formats it, parses the result, and checks only that format_statement of the second parse equals the printed text. Text equality is a fixpoint check, not a fidelity check. If the printer drops or rewrites something, the second print can still match itself, and the test stays green. I want to compare the original tree with the reparsed one in both tests.

A plain == would give false alarms, because printing legitimately shortens two forms. A TEXT placeholder without model or options prints as a bare placeholder input. A negated constant prints as a negative constant such as "-2.0". So the comparison goes through the shared test_support helper, which folds both forms on each side first. It relies on trees comparing without spans, so differences in layout don't matter. That is why this file includes test_support.h. The failure messages should carry the prefix or source text and the printed text, so a mismatch can be reproduced from the output alone.